The device's answers to RefreshStatus, CheckAOReport and DoBatchCheckThreshold come from fields set directly on the device, not from the host. Tools, tests and fuzzers have to reach into device internals to steer them. The host observer should supply these answers, with the same defaults as today.

Today HostObserver::on_check_ao_report and on_batch_check return void and are only notifications. SMDVDevice::CheckAOReport and DoBatchCheckThreshold notify the observer, then return ao_report_answer_ or batch_answer_ stored on the device. SMDSPDevice::RefreshStatus returns refresh_answer_. So the fuzzer flips device_->refresh_answer_ and the others itself, even though these are really questions put to the host. I'll make the observer answer them. on_check_ao_report and on_batch_check become bool, and a new virtual int on_refresh_status is added. The base defaults come from a small HostAnswers struct, where refresh is 1 and ao_report and batch are false. That keeps none() behaving as before, assuming the old device fields defaulted the same way. That still needs a check.

Every override has to change signature along with the base. That covers RecordingObserver and the counting observer in the site test. Each of them gets its own answers member where it is useful, and the fuzzer sets host_.answers instead of the device fields. A test should pin down that the default observer gives 1, false and false. It should also show that a recording observer's answers pass through the device calls unchanged, while the call is still logged.